A tile sheet PNG whose header claims a picture far larger than any real sheet, such as 3,000,000 pixels wide, is probably not refused with the usual wrong-size explanation. It should be refused with the same message as any other wrongly sized picture, judged from the header alone and without reading its pixel data.

DecodePng sets up libpng with our read function, tells it the signature bytes are already consumed, and makes a CRC error in any chunk stop the read. It leaves libpng's user width and height limits at their defaults. Those defaults are probably below 3,000,000, so libpng rejects such a header itself, and the user gets a decoding failure instead of our sentence naming the picture's size, the sheet's expected 128 x 64 and the first pixel that falls outside. I could translate libpng's error text into our message, but that ties us to its wording. Instead I raise both limits to PNG_UINT_31_MAX, the largest the format allows, so any legal header reaches our own size comparison.

Raising the limits is only acceptable if nothing is allocated from the header's size first. The comment I am adding says no pixels are read unless the size is the sheet's, and I still need to check that the size comparison really comes before any row buffer is set up. The test builds a file by hand with a signature, an IHDR of 3,000,000 x 64 with 8-bit RGB, an empty IDAT and an IEND. It then expects exactly "Tile sheet refused: the picture is 3000000 x 64 pixels, not 128 x 64 (tiles 0-127), so pixel (128, 0) lies outside the sheet." for the first half and row 7. The empty IDAT shows that the refusal comes from the header, because there are no pixel bytes to read.